Today only the line description must be present in a scenario folder; the train description and the three crew documents can be left out. A run writes all five texts, so a build missing any of them should fail. That way no folder is accepted that the program itself would never produce.

The header comment says the line description, <name>_linea.txt, is required. The train description (<name>_<train>-.txt) and the crew documents (_note.txt, _rallentamenti.txt, _scheda_treno.txt) are each optional. FolderText carries a `present` flag next to its Windows-1252 lines, probably so later code can tell a missing optional text from an empty one. Since every run writes all five, an optional text only lets an incomplete folder through. I will make all five required and say so in the comment, and drop `present` from FolderText, so a FolderText always means a text that was read.

The reading code that sets `present` still needs a look. It should fail with a clear message naming the missing file, as the linea case probably already does. Any consumer that branches on `present` then has to lose that branch. I should also keep an empty but existing file separate from a missing one. Tests should cover a folder missing each of the five files in turn, each expected to fail, and a complete folder that still builds.